The same small text helpers are written out separately in several places: UTF-8 encoding of a code point, the windows-1252 mapping of bytes 0x80 to 0x9F, and decoding of "%XX" escapes. The copies have already drifted. One UTF-8 writer stops at three bytes, and the two windows-1252 tables disagree on how to mark the five undefined bytes. I want one shared version of each, declared beside the other byte and URL helpers, so the charset decoder, numeric character references and header parsing all behave the same way and a fix lands once.

Today the charset decoder has its own AppendUtf8 taking (Out, C), and it only writes up to three bytes. That is enough for its BMP-only inputs, but it is wrong as a general helper. The character-reference code has a full four-byte AppendUtf8 taking (Code, Out) with a uint32_t. Each keeps a 32-entry windows-1252 table. The decoder's table leaves the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own control characters. The reference table writes 0 there, meaning "leave the reference as written". The header parser has a private PercentDecoded. I'm putting one four-byte AppendUtf8(char32_t, std::string&) and one PercentDecode next to PercentEncodeNonAscii, and adding Windows1252CodePoint, which returns the byte itself outside 0x80 to 0x9F.

For the mapping, I keep the decoder's convention: undefined bytes map to themselves. That is what browsers decode, and BrowserCodePoint can recover its 0 by checking whether the result equals its input. The reverse would not work, because the decoder would need a special case for the 0. I take the (Code, Out) argument order, which matches the reference code. That means the decoder's DecodeWindows1252 and DecodeUserDefined call sites swap their arguments, and both local tables and the local copies go away. The header parser's Trimmed and Unwrapped switch to the shared IsHtmlSpace while I'm in there. PercentDecode keeps the existing behaviour exactly. A "%" needs two hex digits of either case after it, or it is copied through. Any decoded byte is emitted, including NUL and bytes from 0x80 up.

Tests should pin the following:
- AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Windows1252CodePoint for 0x80 (the euro sign), for each of the five undefined bytes, and for 0x7F and 0xA0 passing through unchanged.
- BrowserCodePoint still returning 0 for "&#129;" and U+20AC for "&#128;".
- PercentDecode on "%41", "%4a", a trailing "%" or "%4", "%G1", and "%%41" producing "%A".